On a disk without file locks, such as one shared with other computers, renders that should be kept apart are not. If a staging folder is held by a render running on another computer that shares the disk, the next render here assumes that render has stopped. It then finishes or removes the staging folder out from under it. Two renders into the same output folder are not kept apart at all. Wanted: a holder from another computer blocks until the user deletes it, with advice saying so. A render on this computer blocks others until its process is gone.

Today `OutputFolderLock::take` handles an `ENOLCK` answer from the lock call by breaking out of its loop with the note "a disk without locks". It then returns true. So on such a disk every render thinks it owns the output folder, and two renders can write into one folder with nothing stopping them. Recovery of leftover staging folders has a related gap. A staging folder's holder is judged by whether its process is gone. A holder naming another computer probably looks gone from here simply because that pid does not exist locally. So `removeLeftovers` finishes or removes a staging folder that may still be in use.

The way out uses the holder file the staging code already writes, `.brackenfold-holder`, next to the mark. Its four fields name the computer, this start of it, and the process. When the lock call answers `ENOLCK`, `take` will fall back to a `takeByHolder` path. That path creates the holder only where none exists. If a holder is there but its process is gone (or the holder is empty), it is replaced in one step and read back to confirm it is now ours. A live holder on this computer gives the busy message and `renderLater` advice. A holder naming another computer cannot be judged from here, so it stays until the user deletes it, and the advice is `release` with the holder's path. `release()` has to delete the holder, but only while it still names this process. The recovery side gets a `heldElsewhere` standing, which keeps the folder with the same kind of `release` advice and changes nothing. I am not reusing the process check across computers: a pid on another machine says nothing here. I am also not keeping the old fall-through, which is the bug.

There are edge cases. Takeover can race with another render doing the same, so I retry a bounded number of times. Any error other than `EEXIST` stops the attempt. Where no holder can be made at all, only this program's renders are kept apart, and `take` still returns true. The locked-path busy case should also carry `renderLater` advice so both paths answer alike.

The test needs `testing::DiskWithoutLocks` so the lock call fails the way it does on a real shared disk. For the staging half, I kill a commit after one move, which leaves a staging folder. I then overwrite its holder with a string that keeps only the start field of `describeThisProcess()`, names process "4242 4242", and has the computer field "aaaaaaaaaaaa" or "bbbbbbbbbbbb", whichever is not ours. `removeLeftovers` must then keep exactly one entry mentioning "held by a render on another computer", give `release` advice for that holder, and leave every file below the output folder untouched. Once the holder is deleted, the next pass finishes the move, and the folder reads "a.wav: new a | b.wav: new b".

For the output folder, I fork a child that takes the lock, reports over a pipe, waits, and then SIGKILLs itself so its holder is left behind. While the child lives, a second take must fail with "Another render is writing into" and `renderLater` advice on the folder. After `waitpid`, the holder file must still exist. The next take must succeed because its process is gone, and leaving scope must remove the holder. Last, a holder of another computer must block with `release` advice until I delete it, after which the same lock object takes the folder.

Elsewhere, the render test that checked the mark for a "\nholder " line should instead read the holder file. It should check that the holder names this computer and this start of it, a different process, and one that is gone.